When the screen stays still during a recording, the recorder leaves every slot after the first empty and the player keeps showing the last frame. So a long still stretch can contain no key frames at all, whatever "key frames every" is set to. Seeking into such a stretch then has nothing nearby to start from. Each pass also builds a full-size copy of a picture it then throws away. Still stretches should get key frames at the configured spacing, showing the same picture again, and an unchanged screen should cost no frame copy.

Today every pass of `write_frames` calls `grab`, which always builds a full frame through `cam_.CaptureFrame`. It then compares the grabber's `last_picture_number()` and the placement against the last written frame using `same_picture(written)`. If they match, it only moves `last_written` up to `current`, so the slot stays empty. Otherwise it moves `frame_` into a shared pointer, hands it to `compressed.write_shared`, and keeps nothing. The stream frees the frame once it is compressed. Nothing ever looks at `KeyFramesEvery` in this loop, so an unchanged screen produces runs of empty slots with no key frame, and each of those passes allocates and copies a frame only to drop it.

I need two things. First, the grab should be able to skip building a frame when the picture is the one already written. The grabber gains an `unless_picture` option and reports the skip through `last_grab_unchanged()`. Its picture number now also covers the place and the drawn cursor, so equal numbers mean equal pixels. Second, on an unchanged pass where a key frame is due, I must write the previous frame again. For that I keep it: `written_frame_` holds the shared pointer that the stream also receives. Rewriting it costs no copy and gives exactly the pixels the player would have shown anyway. I could instead re-grab without `unless_picture` whenever a key frame is due, but that pays for a copy whose contents I already hold. Marking key frames inside the compressor cannot help either, because empty slots are not frames it ever sees. To pass the retained buffer, `pixels_of` has to take a raw pointer instead of a `FramePtr`.

The spacing lives in a `video::KeyFrameSpacing` built from `KeyFramesEvery`, clamped to at least 0 with `std::max`. It is asked `due(current)` on unchanged passes and told `take(current)` after every successful write, new or repeated, so the spacing counts from the real last key frame. What 0 means inside that class still needs a look; probably it means no forced key frames.

The loop's gates have to change with this. An unchanged grab returns an empty `frame_`, the same as a capture error, so the test that sets `CurrentFrame`, and the later one, becomes `grabbed_any`: a frame, or `last_grab_unchanged()`. The new-frame branch also requires `frame_`, so an unchanged pass never reaches it with nothing to write. I pass `unless_picture` only once `FramesWritten > 0`, so the first frame is always built even if the screen reports the same number. On the repeat path I reset `frame_` as well, so nothing stale survives the pass. A failed repeat write leaves `error` set and does not count the frame. A successful one updates `recorded_ms_` and `FramesWritten` but leaves `FrameInterval` alone, since that measures new pictures. Dropped-frame counting still runs on every grabbed pass, as before.

I also have to make sure the screen-image comment and the `CursorState` equality the grabber needs stay consistent with this use. I should check that `same_picture` still agrees with the grabber's number now that placement and cursor are folded into it.

A test should record a still scene with a small `KeyFramesEvery` and check that frames appear in the stream at that spacing, all with the first frame's pixels. It should check that moving the pointer, or a window, over an otherwise still screen yields new frames rather than empty slots. It should confirm that the first frame is written even when the first grab matches number 0. Finally, it should check that a capture error still writes nothing.